The token store round-trip test checks that the saved file is not the token itself. With the single-letter token "x", that check proves little, because a lone letter can appear in base64 output. Every test token should be unmistakably distinguishable from encoded content.

SaveThenLoadGivesTheTrimmedToken loops over three tokens. For each one it saves, loads, and compares with trim(token). It then reads the file and expects one line of base64 ending in a line feed that is not the token itself. The first two tokens already contain characters base64 never produces: spaces, "\r\n", a hyphen and CJK text. The third, "x", is a plain letter, and base64 text is full of letters. So the "not the token" assertion for that case is probably weak or coincidental.

I don't want to loosen the assertion or special-case short tokens. Changing "x" to "x-" is enough, because '-' lies outside the standard base64 alphabet and the token stays short. I will extend the comment to say each token holds such a character, so the next person who edits the list keeps that property. The trimming and round-trip expectations stay unchanged, since "x-" has no surrounding whitespace.